The thumbnail and waveform engines are process-wide singletons, and nothing stops them when the app exits. Running ffmpeg children can outlive shutdown, and queued requests can still start new ones. The engines should be owned by the shell's shared state and shut down cleanly on exit. Tests should be able to give each case its own engines.

Today the setup hook calls init_media_engines with only the cache directory and the ffmpeg path. The commands then reach the engines through ThumbEngine::instance() and WaveformEngine::instance(). on_exit_event only calls terminate_children, so the media engines never get a stop signal. Their ffmpeg processes and any queued extractions are left to whatever happens at process teardown. A singleton also leaks across tests. The uninitialised test has to skip itself once the engines exist, and it relies on its own ctest entry to run first. Adding a stop method to the singletons would fix shutdown but leave that testing problem in place. I'd rather register the engines in ctx.state, the way the supervisor is already managed.

So init_media_engines takes the StateRegistry. A new stop_media_engines(ctx.state) runs in on_exit_event after terminate_children. It kills and reaps running ffmpeg children, and pending requests fail instead of spawning ffmpeg. When there is no cache directory, no engines are registered and stop has nothing to do. The commands look the engines up through ctx, and resolve_media_request needs the registry as well. The test harness owns its own registry. Its main queue has to outlive the registry, because the engine workers may still be posting replies while they are joined. Tests should check that stopping ends in-flight and queued requests with an error.